Recovery of a damaged RS232 configuration file is not robust. When loading finds the file damaged, the recovery can only re-read the database at its one fixed location, and it writes the repaired file through the ordinary save routine, outside the recovery's own control. If recovery is interrupted partway, the next start cannot reliably finish it or tell which file it last read. The RS232 database should recover the way the projector and IR databases now do: resumably, with the damaged copy kept, and without losing configurations. Ordinary saving should behave as before.

Today `ReadDatabaseFile` takes no argument and always reads `DatabaseFiles(programFolder_, DatabaseName).def`. `LoadRS232Database` hands `LoadDatabaseWithRecovery` four separate lambdas: clear, read, count, and a save that just calls `SaveRS232Database`. `SaveRS232Database` passes a count and a fill callback to `SaveDatabaseRecords`. The shared recovery code is being rebuilt around readings tied to a file identity and kept copies that an earlier, interrupted recovery may already have made. For that it has to point the reader at a specific path. It also needs the records to write as a value it can direct to whatever file it chooses, step by step, instead of a save that always goes to the fixed database file.

So I give `ReadDatabaseFile` a path parameter and have it read that path. I also pull the record production out into `DatabaseFileRecords`, built with `RecordsOf<RS232LibraryRecord>` over `RS232Database()` using `StoreLibrary`. Both the new `RecoverableDatabase` bundle and `SaveRS232Database` use it, so the save path and the recovery write stay identical. I could keep the old save lambda, but then recovery could not control where or in what steps the file is written. The projector and IR classes get the same shape, so all three stay uniform. `SaveDatabaseFile` now takes an emptiness flag. I pass `RS232Database().IsEmpty()`, and I still need to check that an empty database is handled exactly as the old count-based save handled it.

The header needs the new signature, the `DatabaseFileRecords` declaration and a `recoverySteps_` observer member, probably null outside tests. Tests should pin down several things: reading a given path loads only that file's entries; a save and reload round-trips every configuration; an empty database saves as it did before; and recovery stopped at each observed step can resume on the next load without overwriting an earlier kept copy.